The service tests share one fake intermediary for the whole suite. Each test therefore sees request logs and canned reply files left behind by earlier tests. That makes their assertions depend on test order. Every test should start from a clean fake, with no requests recorded and no replies queued.

SetUp in ServiceTest checks that the fake server started, finds openssl, registers the intermediary and configures NETAPRFILE. Nothing in it resets the fake's directory. The fake is apparently kept alive across the fixture, so requests.log keeps growing and reply*.xml files placed by one test can be served to the next. I could restart the server per test, but openssl and python3 make that costly. Clearing the state directory is cheaper and enough. So at the start of SetUp, after the started check, I walk server().dir() and remove requests.log plus any file whose name starts with "reply" and ends in ".xml".

Other files, such as keys or certificates, must survive, which is why I match by name and do not wipe the whole directory. I still need to check that the fake tolerates requests.log being absent and recreates it. A useful test runs two tests that each count the requests or queue a reply, in either order, and confirms neither sees the other's data.